Loading a raster image from a path that names a FIFO, device or folder can stall or misbehave, because the open waits on a pipe with no writer. Such paths should fail at once, the way an unreadable file does. That keeps image loading consistent with the other file readers that now refuse them.

Today CRasterImage::LoadFile opens the path with a plain std::fopen in "rb" mode and only checks for a null handle. Opening a FIFO for reading blocks until a writer appears, so naming a pipe can hang the load. A device or other non-regular file is handed to the decoder as if it were an image. The neighbouring loaders for pictures, PNG bitmaps, PDF image copies, file copying and dictionaries are all moving to the shared helper in platform/base/regular_file.h. I want this loader to refuse the same paths in the same way rather than carry its own type check. There is no later fstat here, so there is nothing to remove after the open.

The fix is to swap the fopen for plat::OpenRegularFileForReading and include its header. It returns a FILE* or null, so the existing early return false and the rest of the function stay as they are, including how the handle gets closed. A test should name a FIFO, first with no writer and then with one held open, and expect LoadFile to return false promptly.